A few spots in this file do not match the formatting style used elsewhere. There is a long nested ternary packed onto one line in dfdgnc, and an if/else in nearest_parameter has its statements on the same lines as the conditions. The file should be brought in line with the house formatter so that diffs stay clean and the code reads consistently. Behaviour must not change.

This is a pure layout pass with no change to semantics. In dfdgnc, count comes from one nested conditional: the record's length for a chain, 1 for a face or loop, and 0 otherwise. Written on one line it runs past the column limit, so I'll break it into the formatter's aligned ternary chain, with each condition and its value sharing a line and the fallback 0 on its own line. In nearest_parameter's golden-section loop, the branch that narrows b to d or a to c currently keeps both branch statements inline. I'll move each onto its own indented line without adding braces, because braces would alter the file's style, not just its formatting.

The sibling file gets the same treatment, with the json initialisers and the set case in dfdgng wrapped. No logic moves, so behaviour stays identical. Existing tests covering dfdgnc counts and nearest_parameter convergence should pass unchanged. The only thing to check is that the formatter leaves these regions stable when run again.